A form the user opens while another window of the program stays on top (the TRAC report, the Map setup) takes the stay-on-top flag, so it is not buried. But it keeps that flag after those windows close, and it then sits above the user's other programs. The wanted behaviour: such a form gives the flag back, in place and without being hidden or flickering, as soon as no window that stays on top by itself is showing.

Today, ShowAboveForms lends a form the stay-on-top flag when OtherWindowStaysOnTop finds a shown window with that flag. The flag is only reconsidered the next time the form is opened, which is what the existing TakeStayOnTopOnlyWhileAStayOnTopFormShows test checks. While the form stays open, nothing takes the flag back.

Checking only when the report closes would not be enough. The Map setup also stays on top by itself, and any window might. So I want a small helper, owned by the form, that watches Hide events of every top-level window for as long as the flag is lent. It queues one check, so several hides collapse into one. Once no window stays on top by its own flag, it clears the form's flag and deletes itself. The catch is that two borrowers would keep each other on top, because both carry the flag. So I mark lent flags with a property and give OtherWindowStaysOnTop an ownOnly mode that ignores them. If the form itself is hidden, the check does nothing, since reopening lends the flag anew. Clearing the flag must not hide the form. SetStaysOnTop needs a look to confirm that changing the flags leaves the form shown and sends it no Hide event.

The test opens the report and Map setup, then the configuration and start-delay dialogs, and checks that both dialogs took the flag. It closes the report: both dialogs keep the flag, because Map setup still shows. It then closes Map setup: both lose the flag. Throughout, both stay visible and receive zero Hide events. The real-screen X test should get a matching case.